If a capture run is stopped with Ctrl-C or a kill signal, the process simply dies partway through. The video and sound files it was writing may then be unusable, with a partial frame or headers that disagree with the data, so the work already done is lost. When a capture is interrupted, it should finish the frame it is working on and close its files properly, so that the output is still a valid video and sound file of matching length. It should also exit with the usual status for an interrupted run (130).

Right now RunCapture loops while neither `s.stop` nor `ended` is set. SIGINT and SIGTERM have no handlers, so they kill the process wherever it is. The y4m stream can then end mid-frame, and the WAV header probably never gets its final sizes written, because that happens when the session closes its files. The code after the loop already prints the summary and the paths, then builds the mux command. So if the loop just exits early, the usual closing path should leave valid files.

I'll install a handler for both signals just before the loop. The handler only sets a `volatile std::sig_atomic_t` flag, since that is about the only thing a handler may safely do. The loop condition then checks the flag, so the frame being rendered completes and nothing is cut off mid-write. I am not doing file cleanup inside the handler, because that would not be async-signal-safe. After the loop I'll print a note to stderr saying the run was interrupted. The dry-run path and the normal path both return 130 when interrupted. On the normal path that return comes after the paths are printed and before any mux attempt or "To make an MP4" hint, since muxing a truncated capture is not what someone pressing Ctrl-C wants. I still need to confirm that the files really are flushed and closed between the loop and those returns, probably by the session teardown.

A test should start a capture in the background, send SIGINT after about a second, and check for exit status 130. It should also check that the y4m body is a whole number of frames, more than zero and fewer than the full intro. Finally, the WAV frame count should equal frames × 44100 / fps, so sound and video agree.